The shared helpers that the libraries and the query command use are declared at global scope. These are formatted messages, request blocks and number conversion. Their plain names can collide with symbols in programs or libraries that link against them. The helpers should sit in a project namespace, and the file utilities should be separated from the message header. Every caller, including the adapter query command, should keep building and behaving as before.

Today queryadapterquor calls apToInt32 to parse the -p port number. It rejects anything that does not print back identically or falls outside 0 to 3. It also calls apInitBlock to prepare the AP_QUERY_ADAPTER_STATUS request. Both names are global and come from apmessage.h. apmessage.h now declares apSendf and apInitBlock inside namespace tamsk and no longer declares apToInt32 or the file-reading helpers. apToInt32 probably moves into apfile.h, which the topology code already includes to get it. So this command needs apfile.h included, and both call sites need the tamsk:: qualifier.

I could add using-declarations at the top, as the topology code does. With only two call sites, though, explicit qualification is clearer. Behaviour must stay identical. The request block is still zeroed with its length and command set, and port parsing is unchanged. I still need to check that apfile.h really declares tamsk::apToInt32. A test should confirm that -p accepts 0 through 3 and rejects values such as 4, -1 and "01".